Today the reminder clock belongs to the main frame window and is handed to the tray icon when the frame closes, so the reminder rules can drift between the two. Reminders should be driven by one clock that behaves the same whether the frame is shown or closed to the tray. The frame tests must keep checking reminders under that arrangement.

At the moment the frame test's tickAt helper drives reminders by looking up the frame's direct child QTimer named "Timer1" and ticking it. reminderChecks builds a list of QTime values and feeds it to ReminderClock::setTimes. tickAt leans on how the frame owns its clock. I am moving the timer out of MDIfrm into a shared reminder service that the frame and the tray both use, so MDIfrm no longer creates a "Timer1" child, and the lookup by name would find nothing.

The tests should not search widgets for a timer. I want one test-support helper, reminderTimer(), that every suite calls, and tickAt here uses it too. reminderChecks moves to setReminders with Reminders::Due entries, each built from at(t) with fixed values for the other fields, because the clock now takes due entries rather than bare times. The fired/not-fired pattern the test compares must stay the same as before, so I can tell the clock still decides the same way.